Resetting the game leaves the score bulletins that maint writes, such as ranking.ans, ranking.txt, ranking.html, cities.ans and cities.txt. These files still list the players and cities of the game that has just been wiped, so the new game starts out showing the old standings. A half-written bulletin from a maint run that was cut short (for example ranking.txt.tmp) also stays behind. The reset should remove these files and report the removal on its own progress line, like the other categories. Unrelated files must be kept, such as ranking.dat or a sysop's cities.txt.old.

ResetGame works through a fixed series of steps. It removes the user files, the e-mail files, the news files, the no-play files and the cities files. Then it clears the cities from the rooms file. The cities step builds a list of the files that exist and passes it to RemoveFound. RemoveFound starts the report with a count of 0 and prints a dot only for each unlink that succeeds. None of these steps touches the bulletins that maint produces. Those bulletins are exactly the files that name the old players, so after a reset they describe a game that no longer exists.

I want to put the new step between the cities files and the room clearing, and have it work the same way as the cities step. Rather than hard-code the bulletin names in the reset, I'll take them from maint's own list, kBulletinFiles in the bulletins header. That way, a bulletin added to maint later is cleared on reset without anyone having to remember to do it. For each name I also check the name with kBulletinScratch appended. Judging by the files the tests expect to be removed, that suffix is probably ".tmp", the scratch file a bulletin is written through before it replaces the real one. I use RemoveFound because most boards will have only some of these files. A dot should mean a file was actually removed.

While I'm there, the removal helpers should call sys::Unlink from file_calls instead of ::unlink directly. I still need to check that the wrapper returns 0 on success in the same way, because RemoveFound depends on that. I'll also keep in mind that the new check only matches exact names. ranking.dat is not a bulletin, and cities.txt.old only shares a prefix with one, so both have to survive.

The unit tests should pin down three things. With no player files present, the new line reads "Removing Score Bulletins [] Done!" in sixth place, and the rooms line moves to the end. When all five bulletins and ranking.txt.tmp exist, the line shows six dots and every one of those files is gone, while ranking.dat and cities.txt.old remain. The setup program's reset test, which scripts the whole screen, also needs updating. It should seed ranking.ans, expect "Removing Score Bulletins [.] Done!" on row 6 with the rooms line moved to row 7, and treat ranking.ans as one of the files that disappear.